Loading a YAML config whose text is only a comma, or a comma before a value such as ", a", never finishes. The process hangs instead of reporting a parse error. Config files come from users, so one stray character should not stall the program. Such a file should be rejected quickly with a plain YAML parse error saying the text does not read as YAML documents. The existing errors for texts with no document or with several documents should keep working. Valid single-document YAML should convert to JSON exactly as it does now.

Today yaml_to_json hands the whole text to YAML::LoadAll and then looks at the vector it gets back. It errors on zero documents and on more than one, and otherwise converts the first node. On a text like "," at the top level, yaml-cpp keeps finding empty documents with no end, so LoadAll never returns. Every later check, and the try/catch around it, never gets a chance to run.

I can't fix yaml-cpp, so I need to stop asking it for documents once the count can no longer be real. Every real document takes at least one character of the text, and the only exception is a single empty document. So a count above the text's length plus one means the parser is looping. I'll drive a YAML::Parser myself over an istringstream and call HandleNextDocument with an event handler whose overrides all do nothing, so no nodes get built. The loop stops once the count passes source.size() + 1, which keeps the counting cheap even for long files. If the count passes that bound, I return "the text does not read as YAML documents". Zero documents and more than one keep their existing messages, and the multi-document message now uses the counted number. Only when there is exactly one document do I call YAML::Load and convert it. That parses the text a second time, but config files are small and it is much simpler than building nodes from events myself. Parser exceptions thrown while counting land in the same YAML::Exception catch as before.

The config file-reading tests should pin both hanging inputs, "," and ", a". Each should fail with the full parse-error text ending in "the text does not read as YAML documents", and must finish rather than hang. The existing cases, like the self-referencing alias and the sequence key, should still produce their YAML parse errors.